The rack plug-in is too strict with the audio hosts actually send. Many DAWs pass two channels on every bus, including buses the rack has made empty or the host has deactivated, and some pass more or fewer buses than the rack declares. Today such blocks are refused with kInvalidArgument, so the rack goes silent. A host may also hand the controller its own state bytes, for example a getState taken while audio runs. The rack then rebuilds the running patch from them, recreating hosted plug-ins and clearing delay lines, and it refuses those bytes while a take is recording.

The wanted behaviour has two parts. The processor should refuse only a block that truly cannot be processed, reading only the channels the rack has active and zeroing any other output channel that has a buffer. The controller's state should change Bypass and nothing else.

Right now `process` rejects a block in several cases. It refuses when `numInputs` or `numOutputs` is above `kRackBusCount`. After those checks, `bindBuses` returns false for any bus whose `numChannels` is negative or larger than the channel count the rack's arrangement declares for it. The existing test shows the effect: once the aux output is set to an empty arrangement, a host passing its usual two channels there gets kInvalidArgument. No audio is rendered for that host, even though nothing about the block is actually unusable.

The cause is that the binding treats the host's channel and bus counts as a contract the host must match. The VST3 contract is looser than that. Hosts pass buffers for deactivated buses, and they pass whatever channel count they keep internally.

So the only refusals left should be for things the rack really cannot work with:
- a negative frame count,
- more frames than were prepared,
- a missing bus array when its count is positive,
- a sample size that is neither 32 nor 64 bits.

Binding then becomes infallible. It takes the smaller of the host's bus count and the rack's. For each bus it binds the smaller of the host's channels and the declared channels, and it binds nothing if the bus is inactive. Every remaining output channel with a non-null buffer is zeroed and its silence flag set. That includes channels on buses beyond the rack's own, and outputs that lack a channel array or have a null row are skipped. To know which buses are active, the processor needs the active state per audio bus, readable from the audio thread. I'll move it out of the `Bus` struct into atomic per-direction arrays. Event buses no longer need that flag, since notes are taken whether or not their bus is active.

I considered clamping and silently truncating without zeroing. That leaves garbage, or the host's previous contents, in channels the host will mix. Zeroing them with silence flags is what the host expects from an unused output.

The controller side is a separate problem with the same root: trusting host bytes too much. `setComponentState` currently runs the same full `applyState` path as the component. That path restores the project, rebuilds hosted plug-ins, resets alignment delay lines, and refuses during a take. Hosts send the controller snapshots at arbitrary times, sometimes just after the page edited the patch, so this can both roll back edits and reset running audio. The controller should read the blob and take only its Bypass value. The component's `readState` keeps the full restore, including the latency report and the refusal during a recording. A small shared helper that reads the blob and hands it to an apply step keeps the two paths parallel.

The test helper `HostBlock` is hard-wired to four channels and two buses in fixed arrays. I'll make it build any number of two-channel buses using vectors. The existing test that expected a refusal for the empty aux output now needs the opposite: activate that bus, prefill its first channel, and expect it zeroed with flags 3 while main passes through. The take test's controller call now expects kResultOk.

New tests should pin down the following:
- A mono main input with stereo main output and all other buses deactivated, run in both 32 and 64 bit, in place and out of place, bypassed and not.
  - Use more buses than the rack has, with the last one's channel array null, and also a single bus.
  - Main channel 0 should carry the faded or bypassed input, and host channel 1 should not be read.
  - Every other buffered channel should be zero, and channels without buffers should be untouched.
  - The main output's silence flags should be 2 and every other bus's should be 3.
- A table of the refusals that remain, each leaving the host output as it was.
- A controller-state test with a latency plug-in and a dry tap. It should show that Bypass follows the bytes, the plug-in is not created again, and the delay line still holds the previous block's tail.